Writing large run-length PostScript pages is slower than it should be. The encoded page text grows piece by piece in a memory stream, so it is reallocated and copied over and over as it gets bigger. A 3000x2000 page should be written without that repeated copying.

In EncodePageData, the RunLength case gathers the bilevel rows into one vector. It then appends their run-length, ASCII85 text to data, a plat::TMemoryStream. The colour path is different. For each of height rows it produces three plane blocks, each run-length encoded and ASCII85 wrapped with its own "~>", and appends them one after another. Neither path tells the stream how big the text will get. It probably grows geometrically, and each growth moves all the text written so far. For a page of millions of bytes that means repeated copying of a large block, which the new PS row in the codec benchmark should make measurable.

Since I know the input sizes before writing, I reserve the worst case once with SetCapacity. For the bilevel case that is ASCII85EncodeBound(RunLengthEncodeBound(rows.size())). For the colour case it is height × 3 × the bound for one width-byte plane. Per-plane bounds cover the per-block "~>" overhead that a single whole-page bound would miss.

I compute the product in int64_t so large pages do not overflow. I still need to check that SetCapacity only reserves and never changes the size or position, and that both bounds really are upper bounds. That includes the incompressible worst case, for example alternating bytes, which a test should cover. The output bytes must stay identical to what is written today.